The tray form keeps its own copies of state that the check cycle owns. It holds a copy of the tooltip text and cuts it to the tray's limit itself. It holds a pushed "Check All Servers may run" flag. It also launches the e-mail program itself, both from "Run E-Mail Client" and from a double-click that is set to run it. These copies can drift from what the check cycle decided. Running the mail program also bypasses whatever the core does after such a launch, such as clearing counts. The form should only show and forward: the tip as decided, the check-all state read when the menu opens, and run requests handed to the program.

Right now stForm keeps m_tip and m_checkAllEnabled. SetTrayTip cuts the text with left(MailCore::kTipLimit), stores it and sets the tooltip. SetCheckAllEnabled, an Indicators override, just stores a bool, and BuildMenu and the stMenuCheck handler read that copy. "Run E-Mail Client" calls m_actions.RunEProg(true) directly, and doubleClicked calls m_actions.DoubleClick(). The form ends up acting as a second owner of decisions that belong to the check cycle in MailCore. When MailCore changes its mind, the form only learns about it if something pushes the change, and a run started from the tray never reaches the core's clearing logic.

I plan to hand the form a std::function<bool()> at construction and call it whenever the menu is built or stMenuCheck fires. That way the enabled state is always read live. A pushed flag could go on working if every path remembered to set it, but a reader cannot fall out of step. SetCheckAllEnabled leaves the form, and so do the tip() and checkAllEnabled() getters. Whether Indicators itself still declares SetCheckAllEnabled needs a look. For the tip, cutting moves to the core, where MailCore gains CutTip, and SetTrayTip passes the text straight to the tray. AddTrayIcon sets kStartTip directly and keeps no copy. The form still keeps the icon resource so the picture survives a re-add. Whether a re-add restores the last tip should also be checked, since the form no longer remembers it.

Running the mail program becomes a runRequested signal. The menu item emits it, and the double-click passes DoubleClick a callback that emits it. The settings store still decides whether a double-click means "run", but the launch itself happens wherever the signal is connected. That is probably MailCore, so ClearAfterNewMailAction can follow. The NotifierOptions interface changes to match: RunEProg takes a completion callback and DoubleClick takes the run callback. Every implementation and all the wiring that constructs stForm must pass the new argument and connect runRequested.

Tests should use a fixture-owned bool behind the lambda and flip it between menu openings. That pins down that the menu's enabled state and the ignoring of a disabled stMenuCheck follow the live value. stMenuRun should log runRequested and no RunEProg call. A double-click should emit runRequested only when the options choose to run, and nothing at all while a notice is showing. The tip-cutting test moves to whatever tests MailCore::CutTip, because the form no longer cuts.